Two runs of the converter can still harm each other, and a run can harm its own transcript. If one run is reading a file, a second run that names that file as its output empties it under the first. A second run can also read the first run's output while it is still being written, and so gets a half-written mesh.

Separately, `stl-to-vrml1 > mix.wrl` that then names mix.wrl as its output empties the transcript and writes the world over it. The same happens with `2>`, with `2>&1`, or when the file is typed under another path.

What is wanted:
- A second run that names an in-use input as its output is refused with 70 at 72 and leaves the file whole.
- A second run that would read an output still being written is refused with 70 at 71.
- Two runs may still read the same input.
- Naming the file where standard output or error goes as the output is refused with 55 at 72, "File already open", before anything is emptied.

Today the file table takes a system lock only on outputs. `lockOutput` takes an exclusive, non-blocking `flock` before the file is emptied, and an input takes no lock at all. So when a first run is reading huge.stl, a second run that opens huge.stl as its output finds nothing held. It empties the file under the reader. For the same reason, opening the first run's out.wrl as an input meets no resistance, even though that run's exclusive lock is still on it. Nothing in the table looks at where standard output and error go, so a redirected transcript is just another name that can be truncated.

My plan is to replace the output-only lock with one lock chosen by mode. An output takes `LOCK_EX` and an input takes `LOCK_SH`, both non-blocking. Shared locks coexist, so any number of runs still read one input. An exclusive request fails against either kind, and a shared request fails against an exclusive one. That gives 70 in both directions. I keep the existing rule that only `EWOULDBLOCK` refuses: where the file system takes no locks, the run goes on. Devices take no lock either, so /dev/null stays open to both runs.

The in-process check that refuses an output naming an already open file cannot be reused for the transcript, because it does not cross processes and does not know about descriptors 1 and 2. For that case I `fstat` standard output and standard error. If either is a regular file with the same device and inode as the output, the output is refused with 55 before it is emptied. Comparing identity rather than names means mix.wrl typed as dir/./mix.wrl (or reached through a hard link) is caught too. Restricting the check to regular files keeps terminals and pipes out of it.

One wrinkle is naming. The open statement's `FileLock` clause asks for nothing, and it would read as if it were this system lock. I am renaming it `LockClause` and updating the file-table tests that pass it. That file-table test of the held-by-another-process case also grows input/output combinations.

The end-to-end tests need a first run that stays open, holding its input. A header count of 16,777,217 with no records behind it stops the first run at an Overflow box at 6, 116. While it waits there:
- A second run is tried on three cases: the held input as output, the held input as input, and the held output as input.
- huge.stl must be unchanged.
- out.wrl must hold exactly the header up to "point    [".

After "yy" the first run ends with both Overflow boxes and writes the no-facet output. Once every first run has ended, writing huge.stl as an output must succeed.

For the transcript I need a helper that runs the binary as `> out 2> err` would. It uses the same descriptor for both when the names match, with keys fed on a pipe. There are four cases:
- `>`: the file keeps the transcript up to the echo line.
- `2>`: the file holds only the refusal box.
- `2>&1`: the file holds the transcript followed by the box.
- `>` under another name: the file keeps the transcript with that name typed.

Where the error stream goes elsewhere, that file must hold exactly the refusal box.